The batch command "set VecOrg" is meant to place the vectorized map at a given origin, or return it to the centred map when given "none". Today a malformed line, such as a non-numeric second value, a missing second value, or a number far out of range, is not reliably rejected. Such a line should be reported as malformed, with an error message naming "set VecOrg", and should leave the current placement untouched. Scripts must not silently move the map.

The placement lives in the globals VecOrg (two doubles) and VecOrgOn, declared in vectorize/vec.h. The "set VecOrg" handler of the batch command is where it goes wrong. It probably does not check that both tokens parse in full, so "1 x" or a lone "1" can half-apply or quietly use a default. It also probably accepts a huge value like 2e16 that the map cannot represent. I want the parse to finish completely before anything is assigned, so that a bad line cannot leave one coordinate updated and the other stale.

The handler should take exactly two numbers, each parsed in full and within a sane range, or the literal "none". Anything else returns jrn::StMalformed and writes an error that starts with "set VecOrg: ", matching how other malformed set lines report. "none" clears VecOrgOn. I am not adding a separate command, because the set syntax is already what scripts use. The exact magnitude limit still needs a look at what the vectorizer's coordinate handling tolerates. 2e16 should clearly fall outside it.

The test uses the CliFault fixture. It first sets the placement to 5 and -6.5 and checks VecOrgOn and both coordinates. It then feeds the three bad forms: a non-number, a missing value, and an out-of-range value. Each must return StMalformed, print the prefixed error, and leave VecOrgOn at 1 and VecOrg[0] at 5. Finally "none" must clear VecOrgOn. The globals are saved at the start and restored at the end, so later tests are not affected.